The skin bitmap list is hard-coded separately in several places. This tool assumes seven bitmaps numbered consecutively from 128, and the skin generator, the mockup writer and the delay editor each keep their own copy of the ids, file names or counts. Adding or renumbering a bitmap means hunting down every copy, and a copy that is missed goes out of step without any warning. I want one authoritative description of the skin bitmaps that all these tools and the editor follow.

Right now this sheet tool defines its own firstBitmapId of 128 and a bitmapCount of 7. It loads each Bitmap by adding the loop index to the first id, and it prints that computed id when a bitmap is missing or corrupt. That only works if the resource ids stay contiguous and the count matches what the generator writes. The generator keeps its own file-name list, writeMockup checks for a size of 7 and indexes the images by number, and DelayEditor has a private bitmapTotal of 7. So there are four copies of the same fact.

I'll make a shared skin header that holds bitmapCount and a bitmaps table with an id and a fileName for each entry. The sheet loop will then read skin::bitmaps[i].id and stop deriving ids by arithmetic. I prefer a table over keeping the "first id plus offset" scheme, because the table still works if the ids stop being consecutive. The sheet width and height are computed from the loaded bitmaps as before. The generator, the mockup writer and the editor need to switch to the same table, and the generator's images must stay in resource-id order. A test should check that the table's count, ids and file names agree with the generated files and the editor's resources.